Opening an interval model's screen currently requires the caller to pass two separate things: a message sink for the result screen's messages and a function that runs the dialog. The other model screens have the same split. Callers should hand over a single object that both shows messages and runs dialogs, so the call sites stay simpler and consistent across screens.

Right now OpenIntervalModelScreen takes a MessageSink& and a std::function<int(QDialog&)> exec. It looks up the slot's description, builds the model context, and opens either ModelErrorScreen or ModelResultScreen through exec. The sink is passed into ModelResultScreen. Every caller has to carry both collaborators even though they always travel together. The app kit's Prompter already covers both roles: it has message(...) and exec(...). So I'm replacing the pair with an app::Prompter&. I'm not keeping a std::function for exec next to it, because that would leave two paths for running a dialog.

The header forward-declares vnk::app::Prompter and drops MessageSink. The source includes app/kit/prompter.h. Both branches then call prompter.exec(screen), and the result screen gets the prompter. The early return for a missing description or an unreached slot stays as it is. ModelResultScreen's constructor and member, OpenTbfModelScreen, RangeScreen and OpenCalendarTime have to move to the same type, and every caller needs updating. A test should use a fake prompter and pin down three things: a failed slot opens the error screen, a successful slot opens the result screen, and an unreached slot opens nothing.